In random mode the slideshow can repeat some pictures often and skip others for a long time, and each picture is decoded only when its turn comes, which can stall on large files. Users want an optional shuffle that shows every picture once per round, and optional loading of the next picture ahead of time.

Today SelectNextPicture picks the index inline. When all pictures are equal it uses 0. With RandomImage it draws platform::Random(count) and redraws only while the draw equals CurrentPicture, so over a run coverage is uneven. Otherwise it steps SequenceIndex with wraparound. It picks at tick time, so nothing can be prepared earlier. I'll move that choice into ChooseIndex so that the tick and an earlier plan share one rule. When the ShuffleRounds extra setting is on, random mode delegates to a TShuffleRound member seeded with platform::Random. PlanNextPicture calls ChooseIndex early, stores FPlannedIndex, and asks FPrefetcher for the viewer's prefetch key.

The plan must be consumed exactly once. The tick uses FPlannedIndex only when it is below the current count, which protects against a list that shrank in between, and then resets it to -1. Otherwise a second choice would advance the shuffle or the sequence twice. Prefetch stays off for encrypted images, an empty list, or a missing viewer. A failure falls back to loading on the tick. The destructor has to clear Viewer->Prefetcher before FPrefetcher dies, because the viewer does not own it. Tests should check that each round covers every entry once. They should also check that a planned index is honoured and that a stale one is ignored.